When many covers are exported as one PDF, the file grows far larger than it needs to. Every page embeds its own copy of pictures that are identical across covers: the backdrop around the cover and the spine strip with the title burned in. The spine title is also printed as a bitmap, so it looks soft on paper. A batch PDF should store each shared picture only once, and only the films' own photos should differ per page. Spine titles on printers and PDFs should come out as crisp text, while the on-screen look stays exactly as it is now.

Right now `drawSpineTitle` makes a fresh RGB32 picture, fills it with a local grey `kEmptyStrip` (240, 240, 240), draws the strip onto it, and then paints the rotated title. `dessinerTitre` returns only the three finished pictures for VHS, DVD and VCD, so every device sees the spine as one raster that bakes in the title. That means a PDF stores a different image for every film, and the text is pixels rather than glyphs. The backdrop has a similar issue: `paintCapture` draws a sub-rectangle of `artwork::backdrop()`, and the PDF engine probably embeds a new image for each such draw.

My fix is to split the title painting out into `paintSpineTitle`, which works on any QPainter and wraps its font and rotation changes in save/restore so the caller's state is left alone. `drawSpineTitle` keeps its behaviour by calling it. `SpinePictures` will also carry the strip, title and style, and the grey moves into the header as `kEmptySpine` so both `tileTexture` and the cover painter can use it. In `drawSpine`, when the paint engine is not Raster and a strip exists, I translate to the control, clip to the picture size, fill with `kEmptySpine`, draw the shared strip, then paint the title as text. The screen keeps using the prebuilt picture. I thought about emitting text everywhere, but the screen pictures are cached and cheap, so I'd rather not touch them.

The backdrop needs one cached copy of the last captured aligned area, kept in mutable members, and drawn offset and clipped. Batch export also has to prepare the covers once so every page draws from the same QImage objects. Edge cases: an empty title still draws the strip, and a null strip falls back to the picture.

The test exports 20 DVD covers to one PDF and uses `pdfimages -list` to count objects by size. It expects 17 distinct 300x420 photos, and every other size (apart from 780x1092) stored as a single object, with at least two of those shared, namely the backdrop and the strip.